The comments on the unconfirmed counter in BridgeCounters, and the matching one in Bridge::onPublish, explain QoS 2 loss only as a broker dying and a new one completing a release it never had. A clean session dropped with the link loses the message the same way. The comments should describe both causes, so readers and operators understand what "unconfirmed" counts.

The comment on BridgeCounters defines unconfirmed as a QoS 2 message received (PUBREC) by the broker on one connection and completed (PUBCOMP) on a later one. It blames the loss only on a broker that died and a new broker that completes a release it never had the message for. That story is too narrow. The same broker, still running, can also lose the message if the session was clean and dropped with the link, and it still completes the repeated release. The counting itself doesn't depend on why the loss happened. The unconfirmed lambda in onPublish only checks that receivedOn is nonzero and differs from b->connections.

So I'm changing only the wording, in both places, and leaving the logic alone. The BridgeCounters comment will say the broker may have lost the message before reading the release, either by being killed or through a clean session dropped with the link, and that it completes the repeated release anyway; the onPublish comment will say it completes a repeated release of a message it lost with the link all the same. The claim that every message ends in exported or in exactly one of the listed counters stays as it is. Nothing needs a new test, because no behaviour changes.